The two throw statements in TokenClient::Request, for HTTP 401 and for other non-2xx statuses, are wrapped by hand in a way the project's automatic formatter would lay out differently. They should follow the formatter's layout so formatting checks pass and future diffs only show real changes.

Today, when the token response is 401, Request throws ELoginRejected with a message built by concatenating string literals around settings_.postcard. When the status is below 200 or at or above 300, it throws ERestError with "Token request failed: " plus ErrorMessage(...). The arguments are aligned to the open parenthesis, and the concatenation breaks in places the formatter would not pick. Other sources (the simulator's main, the reply parsers, RestService and the REST tests) probably have the same drift, so I am reformatting all of them together.

The fix is whitespace only. I will break after "throw ELoginRejected(" and after "throw ERestError(", indent the arguments one continuation level, and let the formatter place the "+" operands. The message texts, the status passed in, and the conditions must stay exactly the same. There is nothing new to test, but the existing tests on login rejection and error messages should still pass unchanged.